The benchmark file carries two one-line wrappers, one around encrypt_block and one around crc16_step. Each does nothing but forward its arguments, so the "closed_form" benchmarks run one more layer of code than the "bitwise" ones they are compared against. The wrappers are noise to read and may skew the comparison. The benchmarks should time the real functions directly, and the reported names should stay the same.

BM_Block and BM_StepChain are templates that take a function pointer as a non-type template argument. The bitwise variants, encrypt_block_bitwise and bitwise_crc16_step, are passed straight in. The closed-form ones go through encrypt_block_closed_form and closed_form_step, which only forward to encrypt_block and crc16_step. The signatures seem to match what the templates expect already: (uint8_t*, size_t, uint32_t) for Encrypt and uint16_t(uint16_t, uint8_t) for Step. If so, the wrappers serve no purpose. The compiler probably inlines them, but the pairs are still not strictly symmetric, and each wrapper is a definition someone has to read. So I delete both and instantiate the templates with encrypt_block and crc16_step directly.

One thing to check first is that neither function is overloaded, has default arguments, or sits in another namespace in a way that would make the template argument ambiguous. It does not need external linkage to qualify. That problem would probably be the reason the wrappers exist at all. The ->Name strings "encrypt_block/closed_form" and "crc16_step/closed_form" stay as they are, so result comparisons keep working. To test it, build and run the benchmarks and confirm that all four names register and produce results.